Long-running operations such as loops over millions of names freeze the program with no feedback. The cursor stays an ordinary arrow, so users can't tell whether the program is busy or hung. When a handler runs past roughly half a second, the wait cursor should appear in every window. It should go away when the handler finishes or when a dialog starts waiting for the user. Events must still not be processed mid-handler.

Right now BackgroundTask is an empty inline function, a named yield point that does nothing so a handler can't be re-entered from inside its own loop. Dispatch wraps each handler only to report escaping exceptions. Nothing tracks how long a handler has been running, so there is nowhere to decide when to show a busy cursor. Pumping events to animate anything is ruled out, because that would bring back re-entrancy. A Qt override cursor needs no event loop, so BackgroundTask can set one once the outermost handler passes the delay. To keep it cheap in tight loops, it reads the clock only every few hundred calls.

Timing belongs in Dispatch through an RAII object that counts nesting depth. Only the outermost entry records the start time, and only the final exit restores the cursor. Modal dialogs are a catch: time spent waiting for the user is not work. So each exec() in the dialog code needs a guard that hides the cursor, zeroes the depth while the dialog is up, then restores the depth and restarts the clock. Handlers dispatched from inside the dialog then get their own timing. Tests need a setter for the delay. They should pin down that the cursor appears after the delay inside a handler, disappears on return, and is hidden during a modal wait.